If the link to a unit drops and reconnects while an update is still being sent, the transfer can be reported as fully taken by the unit's host even though its bytes were lost. The progress window now says so and stays open, so this must report a closed link instead.

While a transfer is watched, `m_deliveryCheck` fires `checkDelivery`. That function ends the watch with `Delivery::Closed` only if `m_sockMain` is not in the `Connected` state at that moment. Otherwise it goes on to count what has been delivered. If the socket drops and reconnects between two ticks, the next tick finds it `Connected` again. The count is then probably read from the new connection's empty queue, which looks like every byte was acknowledged. Before, a false `Taken` only hid the window early. Now `TransferProgress` shows "Update delivered" and waits for the operator, so the wrong answer becomes visible.

Comparing connection identities on each tick would be heavier. Instead I end the watch as `Closed` on `ClientSocket::connected`, but only while `m_deliveryCheck` is active, so an ordinary connect outside a transfer is left alone. I also reword the comment in `checkDelivery` to say that the state is checked before the count. A test should drop and reconnect during a watched transfer and expect `Closed`, not `Taken`, with the window hidden.